The expression-compiler tests have grown long and repetitive: they spell out every operator and function token one at a time, and they keep separate tests for raw token blocks, for where compiling stops, and for label placeholders. Meanwhile the error test checks only some of what matters: it asserts the column for a few inputs and matches one message by substring. I want this suite shorter and table-driven like the round-trip cases, with every error input checked for its exact column and, where the wording matters, its exact message. Readers should be able to see the expected behaviour at a glance.

TextAndBytesBothWays already drives the compiler from a table of text and expected bytes, under a SCOPED_TRACE per case. Around it sit five more tests. EveryOperatorAndFunction loops over 25 binary operators and 9 one-argument functions, then adds atan, !, and both increments. RawTokensStandWhereTheyAreWritten covers brace blocks. StopsBeforeWhatCannotContinueIt checks that compiling stops at a comma. LabelsAreUnsignedWordsFilledInLater checks label placeholders and what gets recorded for each use. ErrorsNameTheColumn is a run of reassignments to one AsmError, and it only asserts some fields for some inputs.

I want the compile tests to read as tables. The per-operator loop mostly repeats the token map one line at a time, so I am folding the interesting parts into a single round-trip case: "--v3[5] % !rnd(9)". It should compile to 00 05 13 41 00 09 32 31 52 7F. That one line covers several things. The decrement token 0x41 follows the reference 0x13. A unary function (rnd, 0x32) sits inside logical not (0x31). The result is the right operand of % (0x52), followed by the end byte 0x7F. So ++ and -- are both in the round-trip table now. Before I drop the other three tests, I still need to check whether the raw-brace, stop-at-comma and label-offset behaviour is covered somewhere else. If it is not, that coverage is lost, and I should accept that consciously rather than by accident.

For ErrorsNameTheColumn I am using a struct table of text, column and message, with nullptr meaning "any message", and one SCOPED_TRACE per row. This makes every row assert a column, which the old test did not do for several inputs. "1 +" expects column 4 and "expected an expression, found end of line". "v32[1]" expects column 1. "s[1]" expects column 1 and the full text "'s' is not a variable space (v0 to v31, r, l); s[...] is a string operand", not just the substring "string operand". "v1[2" expects column 5 with "expected ']', found end of line". "start" expects column 1 with "labels are not allowed here". "atan(1)" expects column 7 with "expected ',', found ')'". "{0x100}" expects column 2. "-2147483649" expects column 1.

Some of those columns were never asserted before: s[1], v1[2, start and atan(1). I have to be sure the values match what the compiler actually reports, which is end of line after "v1[2" and the closing parenthesis of "atan(1)". For "v32[1]", "{0x100}" and the out-of-range literal I leave the message as nullptr. Their wording is less central, and pinning it would make the table brittle for little gain.

Pinning the exact s[1] message also fixes its wording in place. If someone later changes the hint about variable spaces, this row fails on purpose, which is what I want for a user-facing diagnostic.

The neighbouring suites are being condensed the same way, with hex and lit byte helpers and simpler program runners. This file should match that style. RefusesNestingDeeperThanItsLimit and the rest of the file stay as they are.